When a table is imported from another trainer's file, the main window and printouts lose track of where it came from. The status bar shows no file name, and the printout header and PDF location have nothing to go by. The imported source file should name the table in the status bar and on printouts, and save dialogs should open in the table's folder.

At present ShowStatusCounters builds the "Bestand:" panel from TableFilePath(QuestionList.ListName). An imported table has an empty ListName, so the user cannot tell which file is loaded. The file commands object does keep ImportedName, so I want a single place that answers "what file is this table from": the ListName path when there is one, otherwise ImportedName. I'll add SourceName() on the file commands and use it for the status panel. mnuAfdrukkenClick will also hand it to frmPrint, whose TableFileName falls back to it when ListName is empty, so the header and the PDF placement follow the source.

Edge cases: when several files are opened together, ListName is cleared, and ImportedName must be cleared too, or a stale import would be shown. For an imported table, Save and SaveWrongAnswers should start their dialogs in the source's folder. Tests should check four things. After importing a kvtml file, the status bar reads its name. Without a printer, the PDF lands beside it with the path in its header. "Opslaan als" starts in the table's folder and proposes its name, and "Fouten opslaan" starts there too.